A program that requests a DMA fill to CRAM or VSRAM, or a VRAM fill where another register write comes before the data word, and then polls the DMA busy flag currently waits far too long or hangs. Such fills should finish within the first frame, with the data words landing in the right place so the program can paint its backdrop colour.

The existing test covers a program that waits on the FIFO and on DMA and finishes within two frames. It does not cover fill requests that never get the usual VRAM data-word write that starts the fill. A CRAM or VSRAM fill target, or a VRAM fill interrupted by a register write before its data word, probably leaves the DMA busy state set or never ends it. A program polling that flag then spins for many frames. My guess is that the VDP only clears busy at the end of a VRAM fill triggered by a data write. The fix belongs in the VDP's fill and DMA handling, which I still need to read. The end of a fill should not depend on the target being VRAM or on the data word following the command at once.

I'll add a test ROM, vdp_fill_end, and a test in the same style as the existing one. It skips when the image wasn't built, turns off drawing, and runs up to 10 frames until STATUS reads DONE. It should pin down three things. The run must end within exactly one frame. RESULT must read 0, meaning the ROM's own checks of where the words landed passed. Register 7 must hold 0x2B, and CRAM entry 0x2B must read 0x0C6A, so the backdrop was really set.